When the gateway stops between issuing the send command and writing the message body, the journal cannot tell this apart from a crash after the body went out. At start-up such a row is therefore written off as "result unknown" and never sent, although the modem never received it. The journal should record whether a row only reached the prompt stage or actually had its PDU written. Rows that never got past the prompt are then sent again after a restart, while rows that may have gone out are still never resent.

Today COutboxJournal knows three states: Claimed, Sending and Result. A row is marked Sending before its first PDU is written, which in practice also covers the time the driver spends writing AT+CMGS and waiting for the '>' prompt. When a row is still Sending at start-up, SetJournalPath records RESULT_UNKNOWN and counts it as failed. That is right for a crash after the PDU went out, but a crash before the prompt means nothing reached the modem. Those messages are lost for no reason.

The fix is a fourth state, Prompting, placed between Claimed and Sending. The gateway marks a row Prompting before it hands the row to the driver and Sending just before the PDU is written. The marks only move forward, from claimed to prompting to sending. The journal refuses any mark that would go back or repeat, so a row that has reached sending can never reach the driver again. A row that was prompting or sending but did not go out needs a way back, and Unclaim returns it to Claimed so the shared-outbox path can give the claim back. At start-up a Prompting row is removed when the outbox is not shared, which leaves it simply pending, and unclaimed when it is shared, so the next cycle gives it back. Sending rows still get -2. A Find accessor lets the gateway check the current state of a row.

I am also moving persistence out of the journal. Its text file (one line per row, escaping, temp file, fsync, rename) is replaced by the shared IStateStore, which also holds the spool, the message parts and the status reports. The enum and Entry become aliases for the store's JournalState and JournalEntry, so both sides use one type. The journal becomes a thin cache. A single Move helper changes the row in memory, writes it to the store, and reverts the change if the store refuses, keeping the old rule that SetResult and Remove keep their change in memory. A nullptr store leaves the journal in memory only. LastError comes from the store so that ClaimRow's error message can say why the write failed.

The other changes follow from that. CGateway::SetJournalPath becomes SetStateStore and attaches every component. The driver path needs a hook to call MarkSending once the prompt is seen; that wiring still needs checking. Tests move from TempDirJournal to a temporary state store.

Tests should pin down the following. At start-up a Sending row becomes -2 and is not sent, a Result row is written back, and a Prompting row is sent exactly once, after which the journal and the store are empty. The marks refuse repeats and backward moves, including MarkClaimed on a sending row. An id containing newlines, backslashes, NUL and a quote survives a restart through the store.